The typing box source no longer matches what our code formatter produces with the project's current settings, and neither does the main window code. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. I want these sources brought in line with the formatter's output so that formatting is a no-op on them. Nothing the program does should change: same key handling, same input-method answers, same drag-and-drop rejection.

In this file, `movesCaretOnly` loops over a braced list of `QKeySequence::StandardKey` values packed several to a line. `characters` splits its surrogate-pair test across two lines. `inputMethodQuery` puts each `case` label and its `return` on separate lines. `dragEnterEvent` and `dropEvent` are each written as a one-line function body. These are the spots where the formatter's output differs from what is checked in. The layout it wants appears to have a wider line limit, short case labels kept on one line, short function bodies expanded, and a long braced list broken one element per line rather than packed. I infer that from what it emits, not from reading its configuration, so the exact option names still need a look.

The cause is probably that the formatter settings were changed after this code was written, so the old layout is now out of step. The main window constructor shows the same drift. There, the `setWindowTitle` call, the `TypingBox` hooks initializer and the two `QTimer::timeout` connections get rewrapped for the wider limit. So I'm treating this as a format-only pass over the affected files, not a hand edit of this one.

I could hand-tune the layout, for example keeping the key list packed because it reads more compactly, or protecting it with formatter-off markers. I'd rather take the formatter's output as it comes. Any hand layout would just be rewritten the next time someone runs the tool, which is exactly the churn I'm trying to remove. Suppression markers would add noise for a purely cosmetic preference. The one-key-per-line list is longer, but it's easier to diff when a key is added or removed.

The edge cases are about not changing meaning by accident. Every one of the twenty-three keys in the list has to survive in the same set, and order doesn't matter because the loop returns on the first match. The surrogate test must keep its short-circuit order, checking `i + 1 < text.size()` before `text.at(i + 1)`, so that the index stays in bounds. The `switch` in `inputMethodQuery` must still return `true` for `Qt::ImEnabled`, `hooks_.caretRect()` for `Qt::ImCursorRectangle`, and defer to `QLineEdit` otherwise. Both drag handlers must still call `ignore()`. Only whitespace and line breaks should move.

No other code needs to change, since no signatures or declarations differ. To verify, the existing tests should pass unchanged. The useful thing to lock down is that running the formatter on these files afterwards produces no further edits. If the project has a format check, it should come out clean on these files.